When a CAD import fails, several messages are too vague to act on. A DWG file is reported only by its raw version code ("AC1018"), so users cannot tell which AutoCAD release wrote it. The "too many entities" and "too many after expansion" messages give no number and no advice. Failure kinds for the reader process, cancellation, overlong lines and the finer limits have no wording yet. Every failure should get a Chinese message that names the limit it reached, where one applies, and says what the user can do. That way users can fix the drawing themselves.

Today `problemText` switches on `ImportProblem` and returns a fixed Chinese sentence for each case. The DWG case only echoes `failure.detail`, the version code read from the file, and tells the user to save as DXF "in CAD". The two limit cases, `TooManyEntities` and `TooManyPlaced`, say "too many entities or vertices" without a figure. The enum now gains more cases, and `ImportFailure` gains a `limit` field recording the threshold that was hit. The switch has to cover all of them. A vague message for a limit we know exactly wastes that information.

For DWG I map the version code to the AutoCAD release through a small static table of pairs, AC1001 through AC1032. I return "AutoCAD <release>", and "未知版本的 AutoCAD" for any code not in the table. The message keeps the raw code in brackets too, so nothing is lost when the table has no entry. Here I use the two-argument `.arg(a, b)` form instead of chaining. The detail comes from the file, and a chained `.arg` would substitute a "%1"-like sequence inside the first argument. The existing `BadCount` case still chains after file text, which I leave alone for now.

The limit messages all read `failure.limit` and, where the user can fix it by trimming the drawing, append one shared advice sentence, `kSimplify`. The advice is the same: remove frames, dimensions and unrelated parts, save as DXF, and import again. Keeping it in one constant stops the wording from drifting. A few cases get more specific advice instead: `EntityTooLarge` asks to simplify the curve, `TooManyBlocks` asks to purge unused blocks, `TooManyPlaced` asks to explode or delete references, and `TooManyCurvePoints` asks to drop arcs, ellipses and splines. `ReaderOutOfMemory` carries its limit in bytes, so I shift it right by 20 to show MB. `ReaderTimeLimit` and `ReaderHung` carry seconds directly.

For the reader process, `ReaderCrashed` stores a signal in `error`. A bare number means nothing to a user, so I add a helper. It describes SIGSEGV and SIGBUS as invalid memory access, SIGABRT as an abort, SIGKILL as forced termination, and anything else generically, always keeping the number. That needs `<csignal>`, and `<utility>` for `std::pair`. `ReaderNotStarted` passes its errno through the existing `SystemErrorText`. `ReaderMissing` shows the path from `detail`. `ReaderExited` shows the exit code. `Cancelled` gets a plain "导入已取消".

The messages now name AutoCAD, which breaks the test helper `hasEnglish`, since that helper flags any run of two lower-case Latin letters. The helper should strip "AutoCAD" before matching, because that is the one product name a message may contain. The existing DWG expectation for AC1018 has to become the new sentence, with "AutoCAD 2004" and the code in brackets.

Tests should pin down the known-version mapping. Tests should also cover an unknown code falling back without English text, the limit number appearing in the limit messages, and the byte-to-MB conversion. Running every `ImportProblem` value through `hasEnglish` would catch a missed or English-worded case. The switch should also list every enum value explicitly, with no default, so a compiler warning flags the next one added.